The pending set (the flag, port and value a requested set is waiting on, plus the lock that guards them) lives as file-scope globals next to the serial manager. This fuzz harness, like the other tests, reaches for those globals and takes mSetMutex itself, and it repeats the limit of ten unconfirmed replies as a bare literal. The state should belong to the link, with a consistent snapshot readable through the manager. The harness should read it there and take its reply limit from the same source as the code under test, so that the two cannot drift apart.

Right now the harness carries its own small struct and a pending() helper. That helper locks the global mSetMutex and copies changeVal_status, changePort and changeVal. It uses the helper three times. The first is after pickUpSet, to check that the set was picked up with the right port and value. The second seeds the expected state before the decode model runs. The third compares the final status in the "confirmation" check. The model ends the pending set when a valid reply carries the value at frame[8 + port], or when the tenth valid reply arrives without it. That ten is hard-coded here and mirrors kSetReplies in the manager's source.

The shared state is moving into a pending-set object held by the link, with its own mutex beside the data it guards. So the globals and the manager's private kSetReplies go away, and the harness has nothing left to lock. I'll read m->link.pending.get(), which returns a PendingSet::Snapshot. I'll use its field names directly instead of keeping my own Pending struct, since a second struct would just copy the snapshot. The expected state the model changes can simply be a local copy of that snapshot.

The reply limit should be PendingSet::kSetReplies. If the real limit changes and the harness still says 10, the "confirmation" check would fail on correct behaviour. Worse, a wrong limit could pass by chance. The counting stays as it is: replies is incremented only on valid replies while the set is still pending. A match checked first short-circuits, so a reply that confirms the set does not count toward the limit. The harness still has to build without the removed globals. The other fuzz harness and the gtest exchange tests need the same switch to link.pending. Lock order, device mutex then mSetMutex, still holds, but I should check that get() is not called while the device mutex is held in a way that conflicts.

The checks themselves stay the same. Pick-up must record the fuzzed port and value. The valid-reply count must match the model. Confirmation or giving up after the limit must leave changeVal_status equal to what the model predicts.